The test for deleting an entry's handle (:cptr) proves very little. It saves the old source pointer and never uses it. It should show that the entry really gets a fresh handle, that the new source resumes from the entry's playtime, and that the old source stops.

Today the test reads audio_live_sources() before deleting :cptr and then throws that value away with (void)old. After the sync it only checks three things: one live source, a non-null source list, and a :cptr of class FFI::CPtr. Those checks would also pass if the old source stayed attached, or if the new one began again from 0, because the playtime had just been reset to 0. Comparing the raw C pointers is also a weak check, since a freed source's memory can be reused for the next one.

So I render 0.3 seconds first, so the entry's playtime is clearly not 0. I keep the deleted handle in a Ruby global, $old_handle. Then I check that the new :cptr is not equal? to it, which compares object identity rather than an address. I also check that playtime stays within 0.01 of 0.3. The live count staying at 1 covers the old source being stopped, not leaked. The old pointer variable and the non-null check are then no longer needed.